The same "a label takes no children from outside: the node is left as it was" message is written out separately in every place where a label, its letter sprites or its page batches refuse a child. Wording it once would keep those refusals from drifting apart.

Right now Label::addChild (both the int-tag and the name overloads) and Label::addSpriteWithoutQuad each call log with the same literal string. LabelLetter and LabelPageBatch carry their own copies of that string in their addChild overloads, and LabelPageBatch also has one in addSpriteWithoutQuad. That is eight copies in three files. Editing one copy and forgetting the others would quietly make the refusals read differently. I'm adding a static Label::logChildRefused to hold the single log call, and every refusal goes through it. I make it static so that letters and pages can call it without a Label instance. Hanging it on Label keeps it beside the header comment that already explains these refusals. A free helper in a separate header would mean one more file for a single line.

LabelLetter and LabelPageBatch then include the Label header in place of the Log header. It still needs a look whether anything else in those files depended on the Log include. Behaviour should not change: a refused child is not attached, and addSpriteWithoutQuad still returns this. A test should check that each of the refusing overloads logs exactly this text and leaves the child count as it was.